When two copies of the game run on one desktop and both count the same match at the same moment, one copy's count can be lost. Each copy re-reads the record file before counting and then writes it. If both read before either writes, the later write replaces the earlier one's match.

Two players on one machine should always end up with every match in the shared record. The game must not hang for long when the other copy is busy. A copy that crashes mid-write must not block counting for good.

Today `MatchRecord::count` calls `takeOtherCounts()` to fold in whatever the file holds. It then adds the match to `tallies` and `unsavedCounts` and calls `save()`, which makes the folder and writes the whole file through a `QSaveFile`. `clear()` goes straight to `save()`. The merge-then-write sequence handles copies that count at different times. Nothing stops two processes from both reading, then both writing. The second commit simply replaces the first, and the first copy's match is gone from the file. The window is small, but "both copies count the same match at once" is exactly when it opens.

I want the read and the write to happen under one cross-process lock, a `QLockFile` beside the record at the file's path plus ".lock". A blocking `lock()` would freeze the game whenever the other copy stalls, so I use `tryLock` with a short bound of 500 ms. If the lock is not won, the count still goes into `tallies` and `unsavedCounts` in memory, and the file is left alone. The next count that does get the lock runs `takeOtherCounts()` and writes it out, because `unsavedCounts` keeps what the file lacks. So `save` takes a `locked` flag and writes only when it is true. `takeOtherCounts()` runs only when locked, since reading without the lock gains nothing if no write follows.

For a crashed copy, I set the stale lock time to 10,000 ms. That is well beyond a normal write, and `QLockFile` can also tell at once when the holder on this machine is gone. The `mkpath` call moves from `save` into a new `lock` helper, because the lock file needs the folder to exist before it can be created. When `file` is empty or `leaveFileAlone` is set, `lock` returns false without touching the disk, which keeps the old skip-writing behaviour for those cases. `clear()` takes the lock the same way, so an erase cannot interleave with another copy's count. The header gains a forward declaration of `QLockFile`, the new private `lock` and the changed `save` signature. Its comment should say that the read and the write happen under a lock beside the record.

The test should hold the lock itself with a `QLockFile` on the same path. While it holds it, a `count` from a record must leave the file's bytes unchanged. After it releases, another `count` must write both matches: one win at 20 shots and one loss show up when the file is read fresh.